The fixture that runs the built vornak-tool as a separate process lives inside this one test file. It creates a fresh temporary folder, runs the tool with quoted arguments and captured stdin/stdout/stderr, and splits the output into lines. A new test file for the `new` subcommand needs the same fixture, and copying it would leave two copies to keep in step. The fixture should be shared so every tool test file can use it, and the existing tests should behave exactly as they do now.

Right now this file defines ToolRun, slurp, quoted and the ToolTest fixture inside an anonymous namespace. SetUp makes a directory with mkdtemp from "/tmp/vornak-tool-XXXXXX" and TearDown removes it. tool() writes the input, builds a shell command from VORNAK_TOOL_PATH with single-quote escaping, redirects all three streams to files in the folder and reads stdout and stderr back. lines() checks that the output ends in a newline. The tests for `new` need all of this, and they also want slurp to check that a refused overwrite leaves the file alone. Because everything sits in an anonymous namespace in one .cpp file, no other file can use it.

I'll move the whole block unchanged into a header, tooltest.h, in namespace vornak, and mark the free functions inline so each test translation unit can include it. In the header I'll write std::filesystem out in full rather than rely on the fs alias, since that alias is local to each .cpp. I'll add the headers the fixture needs: cstdlib, fstream, iterator, sys/wait.h and unistd.h. This file then just includes tooltest.h and keeps its fs alias and json using for its own tests. Two other options would be to make ToolTest a base class in a separate .cpp, or to copy it. Copying drifts over time. A separate .cpp adds build wiring for code that is small and fully inline. The new test file can subclass ToolTest and add its own loader.

VORNAK_TOOL_PATH still has to be defined for every test target that includes the header, so the build setup for the new test file probably needs a look. The existing tests should pass without any edits, which shows the move changed no behaviour.